When a grid column opens its pop-up memo editor, the memo accepts any amount of text, even for a string field with a fixed size. The user can type or paste more than the field holds. The memo should stop at the column's maximum length so that what the user sees is what gets stored.

Today the memo form (TfrmEdGridMemoEdit) wraps a QPlainTextEdit with no length control. The inplace editor's SetEditStyle switches to esMemo without passing on the column's MaxLength, so typed or pasted text can run past the field size. QPlainTextEdit has no maxLength property the way QLineEdit does, so I need to enforce the limit myself. I'll hook textChanged and trim the document back to the limit, keeping the beginning and dropping the tail. That one path covers typing, pasting and replacing a selection. To count characters I'll use characterCount() minus one, because the document adds a trailing paragraph separator. After trimming I'll move the cursor to the end. A limit of zero or a negative value means no limit, and I'll clamp negatives to zero. Setting the limit should also trim any text already in the memo.

In SetEditStyle I'll set the limit only for string or ftMemo fields, and pass zero for everything else. A test should select all in a string column's memo, type something longer than the field, and check that the memo keeps only the first part. It should then confirm the field stores exactly that truncated text.